The helper that predicts how the fake IPP Everywhere printer logs a SHA-256-hashed `job-password` is private to the driverless test file. Other tests that check hashed job passwords need the same expected value. It should live in the shared test support code so every test uses one definition rather than copying it.

Today the driverless test file defines `LoggedSha256` locally. It hashes the code with OpenSSL's `EVP_Digest` and `EVP_sha256`, then renders the digest as "(octetString) " followed by the octets. A backslash is doubled, any byte below space or above tilde becomes a three-digit octal escape, and other bytes pass through unchanged. That rendering has to match what the printer records, so a second copy in another test could drift out of step. I'll move the function as it is into the support source, next to `PrivateSystemBus`, and put it outside the anonymous namespace so it has external linkage.

The support header declares it beside `IppEvePrinter`, with the comment explaining what it models. Since the header already places it in `testsupport`, callers use `testsupport::LoggedSha256`. The `openssl/evp.h` include moves from the test to the support source. The support library probably now has to link against OpenSSL's crypto library, which needs a look in the build. The existing held-job test keeps checking `"1234"` against the printer's recorded request.